The duplicate check and the state/ZIP check dialogs each build their own results panel by hand: the hint label, the record grid, the navigator, and the Save, Undo, Tag and Tag All buttons. The two copies are drifting apart. I want one shared results panel that both dialogs use, so they stay consistent and are easier to maintain.

Today TDupCheck keeps a plain QWidget result_ and a separate RecordGrid grid_. Its constructor lays out the note, grid, RecordNavigator and maintenance buttons, and it has its own TagAllClick. TStateZipCheck repeats nearly the same code, differing only in the intro text, the button captions, the extra Delete or Edit button and the tag-all wording. I'll put that panel into one reusable class, which takes the list, the hint lines, the Save and Undo captions, and the tag-all confirmation question. Each dialog can then add its extra button through addButton: Delete here, Edit in the state check. Expressing the differences as data seems better than subclassing the dialogs.

The header types result_ as the new panel. grid_ and TagAllClick go away, since tag-all now belongs to the panel. grid() stays public but moves out of line, so the header only needs a forward declaration. Callers and tests that use grid() or TagAllClick need a check. A test should pin down that grid() returns the panel's grid, that Delete still reaches DeleteClick, and that Tag All asks before it tags.